The settings file has no place to keep a list of feeds. The options code needs to save an ordered list of feed addresses and read it back. If no feeds section exists yet, that must be distinguishable from an empty list. If a hand-edited file repeats the section, every copy should be read. Rewriting the list must leave one clean section, with no stale lines left over.

Today TWMemIniFile offers EraseSection, which looks up the first section whose name matches through FSections.IndexOf. It deletes that entry, then drops the owning list from FSectionLists. It has no way to empty a section while keeping its place in the file. It also ignores duplicate sections of the same name. To save feeds I need to wipe the old entries and write numbered keys back. Erasing and re-adding would move the section to the end of the file, so I want a ClearSection instead. It clears the first match in place, erases any later duplicates, and adds a new section at the end only if none exists. For reading, ReadSectionLines gathers the lines of every same-named section in file order. SectionExists wraps FindSection so the caller can tell a missing section from an empty one.

The erase logic moves into a private EraseSectionAt so ClearSection can reuse it. While iterating in ClearSection, erasing at i has to step i back so the next entry isn't skipped. Matching goes through FSections.CompareStrings, so it follows whatever case rule the list already uses. TOptions then gets ReadFeeds and WriteFeeds on top of these. Tests should pin several cases: duplicate sections collapse to the first one, in its original position; a cleared section still exists; ReadSectionLines merges duplicates in order; and ReadFeeds returns nullopt when the section is missing and an empty list when it is present but empty.